When two editors are open on the same directory record, or another program changes the record while an editor is open, saving a change silently overwrites whatever was stored meanwhile. Today the save only checks that the record still exists. The check should be that the record is still the one the editor showed, compared on every value. If it differs, nothing should be written or journaled. The operator should get the usual "record changed or gone" error. The editor should then show the record as it is stored now, so a second save applies on top of it and loses nothing.

Today EditCommands::save, for a Change session, reads the record under the session's key with a local RecordReader inside the write transaction. It throws kGone only when that read finds nothing. Otherwise it journals the stored record as OldRecord and updates the row with the typed values. The session is taken by const reference. The session's record, which is the record the editor displayed, never takes part in the check. So a record another window or program edited after the editor opened is overwritten without notice. That is a lost update: the earlier save's FIO change disappears under a later save that only meant to touch the apartment.

I am moving the comparison into a shared store piece, store::ExpectedRow built by values from the key and session.record, and verified against store::directoryRowReader inside the same transaction. The row reader also replaces the local RecordReader, so readRecord just unwraps the StoredRow. I compare values rather than something like a change counter or a timestamp column. The schema has no such column, and the test treats an UPDATE that writes identical values as no change, which only a value comparison gives. kGone now comes from store::rowChangedOrGoneMessage(), so both cases share one message. The message text stays the same, as the editor test expects.

On refusal the session's record has to become the stored record, so save now takes EditSession& and updates it. The comment on save in the header should say this. Many callers pass a temporary from beginAdd(), so I am adding an rvalue overload that forwards to the lvalue one. Every test that holds the optional<EditSession> as const has to drop the const, since *session is now bound to a non-const reference. That is mechanical across the room tests and the editor fixture's openChange. TFormEdit::BitBtnYesClick keeps a copy of the shown record. If the save fails and m_session.record differs from that copy, it calls setFields so the operator sees the current values, and the next save is checked against them.

There are a few edge cases. A record that is gone leaves nothing to show, so the session keeps what it had and the editor's fields stay as typed. An emptied apartment set to NULL must compare as different from "2", which means the reader's NULL-to-empty mapping has to line up with the stored record. The check runs inside the transaction, so nothing can slip in between verify and update. A failed check must also leave no journal rows and no log file, because the exception unwinds before the journal append and the log write.

The room test should cover each column changed by another program: TEL, FIO, ID_UL, UL, DOM and KV set to NULL, plus a DELETE. For each one it should assert that save returns false and the port shows exactly kGone. The directory and journal must be untouched and no log file may exist. The session's record must equal the new stored values joined by '|', or keep FIO 'Второй' when the row is gone. A final case, an identical-value UPDATE, must still let the save through.

The editor test should open two editors on row 0. Saving the FIO change in the second one should succeed. Saving the apartment in the first one should then be refused with an error box, leaving the journal at two entries and the first dialog showing 'Иванова' and apartment 1. Saving again should store both edits.